The render tests overlap. Combined frame matrices, the X-file separator tolerance and destruction order are each checked in more than one place, and the shared skin helper in the fixture builds weights and offsets that almost nothing reads. The suite should cover the same behaviour with fewer, tighter tests and simpler fixtures, so it stays readable and cheap to maintain.

The fixture's Skin helper counts how many bones share each vertex and gives each weight as 1 over that count. It also gives bone b an offset translation of (0, -b, 0). As far as I can tell, the only thing that reads those offsets is the allocator test's check that BoneOffsets[1]._42 is -1. I am dropping that check, since the allocator only copies what the skin holds. Once it goes, the offsets and the weight-sharing arithmetic are dead weight. So the helper can set a weight of 1.0 for every listed vertex and leave the offset matrices at their defaults. Before I remove them I still need to check that no linking or animation test depends on the split weights or on the offsets.

The combined-matrix coverage moves into the model-loading test, which gains a small origin helper. It checks the unnamed frame as before and adds Leg, a sibling that takes only the root's move. The separator and unknown-object cases merge into the frame-tree X text. The test should pin down that _44 reads as 1 and that a bare reference does not create a child frame.